The comment above the seed setup in DrawLightRays is incomplete and slightly misleading. It never says what non-seed cells of the ray buffer hold, and it says "pixels" are cleared when it means buffer cells. Readers should be able to trust it without re-deriving the seeding logic.

The code the comment sits over takes a pointer into RayBuffer, tracks anySeed, and defines a seed lambda indexed per cell. The comment says seeds are brightness times 256 where a pixel is strictly brighter than the threshold. It also says four pixels a step are cleared together and only seeds are written afterwards. Two things are off. It never states that every other cell ends up as 0, which is the assumption the later ray pass probably relies on. It also calls the cleared units pixels, when what is cleared is int32 cells of the light buffer, not frame pixels. Its first line also runs longer than the lines around it.

I am only rewording the comment: adding "else 0", saying "cells" instead of "pixels", and reflowing it to a consistent width. I keep the "strictly brighter" wording and the note that the frame is a multiple of four, because the four-at-a-time clearing depends on that. Nothing executable changes here, so no test is needed. I should still check that the seed lambda really does leave non-seed cells at zero, so the new wording is accurate.